The FrameProducer constructor's initializer list, with one member per line, doesn't match the formatting used across the rest of the decoder code. That breaks the tree-wide formatting pass that keeps whitespace noise out of later reviews. I want it laid out like the other constructors, with no change in behaviour.

The FrameProducer constructor initializes m_source, m_contentStart, m_params, m_table, m_length, m_frameCount, m_decoder and m_input, each on its own line. The other constructors being reformatted at the same time, CompressedSection, LzxDecoder and the test encoder, pack their initializers onto lines up to the column limit and wrap only when needed. The formatter probably bin-packs constructor initializers, so this one stands out and would be rewritten on every format run.

I'll repack the same initializers in the same order onto three lines and leave the body alone. Keeping m_source first does not decide when it is built, even though m_input is built from m_source.get(), because initialization follows member declaration order, not list order. Keeping the order avoids any new reorder warning. Nothing else in this file needs touching. No new test is needed, but the existing decoder and producer tests should pass unchanged, since behaviour is identical.